For a packaged cluster, where postgresql.conf sits in its own folder and names the real data directory with data_directory, the reported max_connections ignores ALTER SYSTEM settings. It looks for postgresql.auto.conf beside the configuration folder, not in the data directory. The value should match what the server actually runs with.

Today CurrentMaxConnections reads the configuration file and then postgresql.auto.conf in the dataDirectory it is given. A later active max_connections wins, and a read that returns ConfRead::failed gives no answer. For a packaged layout, callers can end up passing the configuration folder as dataDirectory. The auto file there is absent, so an ALTER SYSTEM value is silently missed. I'll read the configuration file first, take its last active data_directory, and use that folder for postgresql.auto.conf. I fall back to the given dataDirectory when the file names none or names a path that is not absolute, because I don't want to guess what a relative path is relative to. I'm relying on LastActiveValue to return the value without its quotes, which needs checking.

The header comment should say where the data directory comes from. The FactsSubject field comment should also make clear that dataDirectory means the data itself. I'll add a test case where the configuration file lives in one temporary folder and names a second folder as data_directory. postgresql.auto.conf goes in that second folder and sets 400, and the caller passes the configuration folder. The expected result is 400, not the file's 100. The existing cases keep both files in one folder.